Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and a test has an unbraced single-line if. The code should match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In this file, `<cstring>` is included before `<cstdio>`, which breaks the alphabetical order the rest of the include block follows. In `privateStateDirRefusal`, the line that tries `::chmod(dir.c_str(), 0700)` when `st.st_mode & 077` is set, and returns "cannot make ... private" with `std::strerror(errno)` on failure, is too long for one line. I swap the two includes and wrap that return onto its own line. The condition, the message text and the fall-through `return {}` stay exactly as they are, so the function behaves the same. I don't add braces or restructure anything beyond what the formatter would do.

Other files need the same treatment: an out-of-order `<cstdlib>` include, the `Serving` argument vector and a `stateCases` entry rewrapped, and braces added around an `if` in a test. Any existing tests on the refusal messages should keep passing unchanged. The real check is that running the formatter afterwards leaves nothing to change.